The open and save dialogs always start wherever the system puts them, not in the current stylesheet's folder. Also, Save As takes a dot in a folder name (like "my.site") as the file's extension. Dialogs should open in the document's folder, or else the folder last used, and only the file name should give the extension.

Today ShowOpenDialog and ShowSaveDialog pass only a filter, a title and, for saving, a default extension to Prompts, so the dialog cannot be told where to start. SaveAsFilter and SaveDocumentAs call Extension on the whole path, which uses the last dot anywhere. For "/tmp/my.site/style" that gives "site/style" as the extension. I will add FileExtension, which applies Extension to FileName, and use it in both Save As places. I keep Extension as it is, because other callers may want the old behaviour. I still need to check them.

For the folder, Prompts gains a folder argument on OpenFileName and SaveFileName, where empty means the dialog chooses. Every implementation and test double has to follow. Documents keeps m_lastFolder. DialogFolder returns the document's folder, and when the path is empty it falls back on the last folder. RememberFolder runs after each dialog that returns a non-empty path, and also in UpdateTitle, because that sees every new document path. A cancelled dialog leaves the folder unchanged. Tests should cover dotted folder names in the Save As filters, and the folder sent to the dialog: empty at first, then the folder of the opened document, and still the last folder after the document is closed.